When a service asks its MainUnit's link about another MainUnit, or sends another MainUnit a request for files, history, backups, restores or system changes, the link forwards it straight on. That is wrong in two ways. The receiving MainUnit relies on the sender's own MainUnit having checked such requests, but that check never happens. Node questions about an unknown or unreachable node also get no proper answer. The service's own MainUnit should check these requests before they leave. It should also answer node questions itself or ask the node, even before the service has logged on.

Today `processFrame` treats every `RequestMsg` from a service endpoint the same way. If the service is not logged on and the request is not addressed to our own MainUnit, it refuses with `NOT_AUTHENTICATED`. Otherwise it calls `distributeAddressed`. A request addressed to another MainUnit therefore leaves over the link untouched. The rights checks in `MURequests` and `MUBackups` only run for requests the MainUnit takes in itself. The backup code even says other MainUnits checked theirs, so the remote end does not check again. A node info question about another MainUnit is also just forwarded, or refused before log-on. If the node is unknown or has no link, nothing useful comes back.

I want the link to hand these requests to its own MainUnit with `queue` instead of deciding itself. The rights logic lives in `MURequests`, and duplicating it in the connector would split it. A node info request is queued first, ahead of the log-on check, because the MainUnit knows which nodes it can reach and can answer with an error code. For the kinds that need checking, I keep one static list, `isCheckedBeforeLeaving`, so `MURequests::onRequest` can use the same list when it decides to relay after checking. Such a request is taken in when its responder is not a service, or is a service that `m_OwnMU.getService` does not find. A local service responder keeps the usual path. The not-logged-on refusal still comes first for these kinds. I release the looked-up entry even when it is null, and I still need to check that `releaseService` tolerates that.

The tests should cover node questions about an unknown node, both when logged on and before log-on, and about a known but disconnected node when logged on. Each case should check the request and wait IDs, the responder and the error code in the `NodeInfoResponse`.